When one of the parameterised CF-e generation tests fails, the report identifies the failing case only as an opaque byte dump of the case struct. Failures should instead name the case in readable text, such as the number being generated or the decimal substitution, so they can be diagnosed quickly.

Both `CFeGeracaoNro` and `CFeGeracaoDecimais` run over parameter structs, `CasoDeNumero` and `CasoDecimal`, that have no printer. GoogleTest therefore falls back to dumping their raw bytes in failure messages and parameter listings. Those bytes are `QString` internals, so a failing case cannot be matched back to its entry in the table. I'll give each struct a `PrintTo` overload beside it, so argument-dependent lookup finds it. I prefer this to an `operator<<`, because it only affects how GoogleTest prints and changes nothing else that streams these types. For a number case I print `nro` in quotes and append "sem ajuste" when `ajustar` is false, since the same number can appear with and without adjustment. For a decimal case, `troca` alone (via `constData()`) seems to identify the case.

The test data and assertions stay as they are. A quick check is to force one case to fail and confirm the message now shows the readable text instead of a byte dump.